The file tools' walk reports each failure as a single pre-joined "path: reason" string. Callers cannot get the path or the reason back out without parsing the text. Failures should come back as structured records that keep the path and the reason apart. The message that shows them should still read the same.

Today the tool window base class declares `runWalk()` as returning a QStringList of "path: reason" lines. The same flattened shape runs down through `walkForTool`, `walkFolders`, `setAttributes`, `renameFiles`, `applyAttributes`, `applyExtension` and the gatherer's `skipped` list. Joining the path to the reason at the point of failure throws the structure away early. It also ties every caller to one text layout. Putting the path and the reason into a type that lives in platform/message_list.h keeps the two parts apart until the message is built.

I will change the pure virtual `runWalk()` to return `platform::Failures` and include that header here. Both overrides and their declarations, AttributeWindow and ExtensionWindow, have to follow. Whatever in this class consumes `runWalk()`'s result and shows the message still needs a look. It has to format each entry as path, colon and space, reason, so the text users see does not change.

For the tests, a small helper turns the failures back into "path: reason" lines. Existing expectations can compare against it, and a check should confirm that the path and the reason survive separately.